Timer controls need VB-style firing behaviour. A timer's tick grid should begin at the moment it is enabled. Each later tick should land one interval after the previous one. Re-enabling a timer, or changing its interval, should start a fresh grid from that moment. A disabled timer should raise nothing, including ticks that would have been due after it was stopped. A wake-up that arrives before the deadline should also raise nothing. Without this, timers either drift from when the program actually turned them on or fire when they should not.

The platform layer already paces the main loop with TickPacer. There is probably nothing yet that watches each Timer control's Enabled and Interval fields and turns them into deadlines. The TickPacer tests show a fixed-period grid with no burst after a stall. Timers need different rules. Their grid is anchored on when the program flips Enabled, not on a global start. It must be re-anchored whenever Enabled goes from false to true or Interval changes.

I plan a small TimerSchedule that drives a set of Timer objects. Sync(now) compares each timer's current Enabled and Interval with what it last saw. When something changed, it re-anchors the next deadline at now plus the interval, or clears the deadline if the timer is disabled, and it returns whether any schedule changed so the caller knows to recompute its wait. WakeAt(i) gives the next deadline, or nullopt when the timer is stopped. Woke(i, now) returns the timer only when now has reached the deadline, then advances by one interval from the deadline, not from now. I keep this separate from TickPacer because the anchoring and reset rules differ, and mixing them would muddy the pacer's no-burst contract.

The test should pin down several cases. A disabled timer has no deadline. Enabling at 300 with a 1000 interval gives 1300. A wake at 1299 returns nothing and a wake at 1300 fires, with the next deadline at 2300. An unchanged Sync returns false and keeps the grid. Disabling then waking at the old deadline fires nothing. Re-enabling at 5050 lays 6050. Changing the interval to 500 at 5100 lays 5600.